Tests can only catch warnings the program logs, through a private collector inside the practice test. They need to check information messages too, for example those in "zhitu.pages", which are off by default. Other test files need this ability as well, so the collector should be shared test support.

Today the practice test carries its own WarningLog class. It installs a Qt message handler, keeps only QtWarningMsg text, forwards every message to the previous handler, and puts the old handler back when it is destroyed. It cannot see info messages, and nothing outside that file can use it. I'm moving it into the test-support sources as LogLines. It takes a list of category names and turns each one on through QLoggingCategory filter rules of the form "<category>.info=true", so those info messages get through. The handler then keeps both warnings and info messages. The destructor puts the previous handler back and clears the filter rules.

The handler is a plain function pointer, so it needs a file-level pointer to the living instance. That means only one LogLines can exist at a time, and the header should say so. Clearing the rules in the destructor would also wipe any rules set elsewhere. That is probably acceptable in tests, but it is worth a look. Tests should pin down that a warning is recorded, that an enabled category's info message is recorded, and that the old handler is back once the object is gone. The practice test switches to the shared class.